The text viewer window can only display a file read from disk, opened by path. The new wash records and the test history produce text of their own (lists of lines with CR LF), and they should appear in that same viewer window, titled with a chosen name. It matters because the menus that show these records need somewhere to display them, and a second viewer should not be built for that.

Today DocForm::Show does everything in one pass. It reads the file and cuts the bytes at kMaxBytes. It then creates the window class and window if window_ is not set and sizes the edit control. Only after that does it convert the bytes with ViewerText, add the note about the 4 MB cut, and set the edit text and a title built from LastComponent(path). Because the conversion and the title both depend on the path, the window cannot be reused for text that exists only in memory.

I will split Show into two parts. Show keeps the file-specific work: it reads the file, decides on the cut, builds the text and the note, and then calls a new ShowText(owner, name, text). ShowText creates or reuses the window, sets the text, sets the title as name plus " - テキスト表示", shows the window and brings it to the foreground. I prefer this to writing a temporary file and calling Show, because the text is already in memory.

The header declares ShowText. Callers that pass generated text must use CR LF lines, since the edit control expects them. The limit and the cut note stay on the file path only.

A test should check two things. Show still displays a file with the same title and the same cut note. ShowText reuses an open window and replaces both its text and its title.